Chart commands don't seem to reach the charts when they arrive at the main view of an open project. For example, choosing money on the plant's day chart should make every chart show its money block. The same command should behave this way whether it comes from a menu or is posted to the view.

The message in question is WM_PLOTWERK_COMMAND posted to the view's handle, with 2 and 2 as its arguments. As I read it, these pick chart 2, the plant's day chart, and radio choice 2, money. The charts get their settings as hand-overs through the layoutor, so the view probably has to pass the command on to the layoutor rather than drop it. I'd rather exercise the real route through the view than call the layoutor directly, because the route through the view is the one that seems broken. Some charts, numbered from 400 up to but not including 1100, probably don't take the radio choice, and that needs a look.

The test opens the demo project through the dialog. It clears the LayoutorDouble hand-overs so that only the command's effects count, then posts the message and pumps. It pins three things. There is at least one hand-over. Every hand-over carries radio choice 2 unless its chart number falls in that 400–1099 range. Chart 2 itself receives choice 2.